World files cannot be loaded or saved at all. Loading a file, or text already in memory, always fails with the message "not yet", saving always fails, and formatting the world as text yields an empty string. Users need to save the robot's pose and the walls to a plain text file and load it back. Loading must not depend on the process locale. Bad or truncated files must give a clear reason with the line number. A failed load must leave the current world untouched, and a failed save must not damage the existing file.

Right now world_read_file, world_read_text and world_write_file are stubs. They set error to "not yet" and return false, and world_format_text returns an empty string. The header already describes the promised behaviour: the world is reset and then replaced, and on any failure it stays exactly as it was. Nothing in the file keeps that promise. So this is a whole implementation, not a fix.

The main design choice is to split parsing from applying. I want a world_parse_text that fills a world_file_data and a world_file_error without touching the world, and a world_apply_data that calls world_setup and world_free_walls, sets whichever pose values are present and adds the walls with world_add_wall. Only a fully successful parse reaches the apply step, and that gives the "world unchanged on failure" guarantee almost for free. The header grows these declarations together with the size and wall limits, kWorldFileMaxBytes (16 MiB) and kWorldFileMaxWalls (100000).

For the numbers, the obvious route is fscanf or strtod, but both follow the locale. A German locale would read "2.5" wrongly or fail on it. So I use std::from_chars, which always takes a point. It does not accept a leading '+', so I strip one. It can report out of range, and then I give a specific message. I reject non-finite values. When a bad token contains a comma, I add a hint that world files use a point. A small token reader splits on any whitespace and counts lines, treating LF, CR LF and a lone CR each as one line end, so errors can say "line N: ". Tokens shown in messages are quoted and cut at 32 bytes without splitting a UTF-8 sequence, and binary garbage is described instead of echoed. A UTF-8 BOM at the start is skipped.

There are several edge cases. A file that ends during the pose or before the count is accepted and keeps the reset's defaults for whatever is missing. The wall count is read as a signed 32-bit value and then treated as unsigned, so a negative count reads walls until the text ends. The end of the text before a wall also ends the list, whatever the count says. A wall cut off after one to three numbers is an error. More walls than the limit is an error, and so is text over the byte limit.

For world_read_file, I stat the path first, because opening a FIFO would block and a device could be endless. Folders and non-regular files are refused with their own messages, and so are files over the size limit. The read loop reads at most one byte beyond the limit, so a file that grew after the stat is still caught. For saving, I refuse non-finite pose or wall values and oversized worlds, since that output could not be loaded again. Writing straight over the target would leave a truncated file if the write failed. Instead I create a temporary file beside the target with O_EXCL, copy the old permissions with fchmod, write everything while handling short writes and EINTR, fsync, close and rename. On any failure I unlink the temporary file and say nothing was changed. If the target is a symbolic link, I resolve it so the link itself survives. The formatting writes six fixed decimals with to_chars, matching printf's "%f" in the C locale.

Tests should cover these cases:
- a save-then-load round trip;
- parsing under a comma-decimal locale;
- the comma hint;
- line numbers with CR LF and a lone CR;
- a truncated wall;
- a negative count;
- a non-finite value;
- an oversized input;
- a failed load leaving robot and walls unchanged;
- a save keeping file permissions and a symbolic link in place.